A text object's content box takes only its character count and font size into account. Character spacing, word spacing and any scaling, skew or rotation in the text matrix are ignored, so boxes for spaced-out or transformed text come out wrong. That throws off selection, hit-testing and redraw areas. The box should match the line as it is actually shown.

Today ContentBox for TextData sets the width to the code-point count times size times kCharWidthEm. The height runs from -kDescentEm*size to kAscentEm*size, and that is all. The text state is now going to carry char_space, word_space and a 2×2 text_matrix. Spacing adds length to the line: char_space applies after every character and word_space after every blank. So the width becomes characters × (size·kCharWidthEm + char_space) plus blanks × word_space, with blanks counted as ' ' bytes. Negative spacing can make that sum negative, so I clamp the width at zero.

I map the line box through the matrix's a, b, c, d with zero translation, using TransformBox. The object's own matrix still applies afterwards, as before. I skip the transform when the matrix is the identity, so ordinary text returns the same box as now. Tests should cover charSpace and wordSpace widening, a clamp to zero under large negative spacing, and a scaled or rotated textMatrix giving the transformed bounds. The reader, the JSON writer and the font-height host call probably change alongside.